When the register sends a sale and the POS server has no room to take it, the register must not receive an answer. An answer tells the register the sale is done, so the sale would be lost. The sale should go unanswered, so the register repeats it as it would after a lost answer. Once there is room, the repeated sale should reach the server exactly once and be answered, and later frames should be answered normally.

Probably the protocol treats a sale's sequence number as handled, or builds its answer, before it knows the hand-over to the POS server succeeded. A refused sale then gets acknowledged, or its repetition is mistaken for an already-taken duplicate, and either way it never reaches the server. The hand-over result has to decide things. If the sale is refused, nothing is recorded and no answer goes out. If it is accepted, the sequence is recorded and the usual empty answer follows, so a further repeat is answered from that record without a second hand-over. I prefer this to keeping refused sales inside the protocol: that would need a buffer of its own with no clear limit, while the register already retries on silence.

The test should set the fake server as full and send the same sale twice. Both attempts must get no answer and the server history must stay empty. Then it makes room and sends the sale twice more: both get Empty(5), and the history holds exactly one entry equal to that frame. Finally a poll with sequence 6 must get Empty(6), so the exchange goes on. The fake server probably needs a Full switch if it lacks one.